The production log misbehaves when its path contains non-ASCII characters, most likely on Windows. There, building a filesystem path straight from the UTF-8 string reads it in the system code page. The result is that the log's folder gets made under a garbled name, the existence check looks at the wrong file, and the folder flush after a new file is made targets the wrong place. Every path the log touches should keep the user's UTF-8 name.

TProductionLog keeps its path as a UTF-8 std::string, FPath, and converts it to std::filesystem::path in three places. Open converts it to get the parent folder for create_directories. OpenFile converts it for symlink_status, to learn whether the file already existed, and again to find the parent folder it flushes when the file is new. It also turns that parent folder back into text with .string(). On Windows the narrow constructor and .string() both go through the active code page, so a name like "Störung/log.txt" can come out mangled in both directions. I'm routing each conversion through the shared PathFromUtf8 and Utf8OfPath helpers in PathText.h. The temporary-file, data-file, document-file, port-map and file-handle code are moving to the same helpers, so every module should agree on one encoding.

FFile.OpenForAppending still takes FPath as a string. I'm assuming FileHandle already treats that string as UTF-8, but I should check. The empty-folder fallback to "." stays as it is. A test should use a non-ASCII folder and file name and check three things. The folder is created under that exact name. A second open sees the file as existing. The log lines land in the expected file.